The help viewer in this file is hard to follow against the rest of the help module. Its steps use English names, while the comments have to give the module's German names alongside them. The loop in Hilfe also does everything for one topic itself: it fetches the topic, shows it or falls back to the keyword index, and frees it. I want the viewer's steps named the way the module names them, the one-topic step readable as a unit, and over-long lines wrapped to the project's column limit. What the help shows, which keys it takes and what goes on the history must not change.

Today TopicView::Run sets the title and then loops. Each pass calls Adjust and Draw, reads a key and acts on it. OnScreen(i) tests whether reference i (counted from 1) has its line y within z_ to z_ + Texthoehe() - 1. Tab, Shift-Tab, letter jumps, Adjust and Draw all rely on it. The comments on Adjust and Draw already say "(VwCursorAnpassen)" and "ZeigeAktuellenHilfsText", so the code carries two sets of names. I'm settling on the module's names: ZeigeHilfe for the loop, VwCursorAnpassen, ZeigeAktuellenHilfsText, and VwCursorPasst for the visibility test. VwCursorPasst gets a short comment saying what i means. The comments then drop the parenthesised aliases and only describe behaviour. This is a pure rename. Bounds, clamping and the fallback rules in VwCursorAnpassen stay exactly as they are: the next visible reference below, else the last, or the nearest above, else the first.

The second part is the body of Hilfe's while loop. It declares a TextListe, calls GibPhrase, and runs the viewer when the topic is found or ChooseStichwort(indexName) when it isn't. It then frees the list and afterwards decides about FuegeHelpein. Allocation and freeing sit in the middle of the history logic. I'm moving the fetch, show and free into one free function in the anonymous namespace, after TopicView, called EigentlicheHilfe. It takes the file, index name, keyword and the original attributes, and returns the NextTopic. Hilfe is defined after the namespace closes, so it can call it.

The question is how the caller learns whether the topic existed, since FuegeHelpein(shown) runs only when it was found and not reached from the stack. I could add a flag to NextTopic. But GibPhrase already reports this through a bool& out parameter, and matching that style keeps NextTopic as "where to go next" and nothing more. So EigentlicheHilfe takes bool& found, and Hilfe keeps the history decision exactly as before. The loop becomes: take next, call the helper, push if found and not fromStack, move on to n.keyword.

Edge cases carry over unchanged. When the keyword is absent, only n.keyword is set, from the index chooser, and fromStack keeps whatever default NextTopic has. EraseList(T) is still called on both paths, as it is now, so a list left by a failed GibPhrase is freed the same way. The viewer is still built on the keyword as passed, so a leading '*' is still stripped only for the title.

Alongside this I'm rewrapping the lines that run past the column limit: the title expression, the name truncation in ZwangsIndiziere, the ReadChecked call and the `current` condition in Indizierungscheck, and the GibPhrase signature. The header declaration of GibPhrase is wrapped to match. In the header, HelpAttrTyp's Rahmen default needs a look. It is copied from Einfach, a global defined elsewhere, and that may not be set up yet when HelpAttr is initialised. I'll spell out the eight characters instead and say why in a comment.

Behaviour should be identical, so the existing help tests must pass as they are. A test should check that HelpAttrTyp's defaults, including Rahmen, equal Einfach and the other start values. That guards the spelled-out frame against drifting. Worth having too: a lookup of a missing keyword leads to the index and adds nothing to the history, while a found topic is pushed. Tests that load the shipped help files and follow every reference would also exercise GibPhrase and the viewer's data on real input.